The text conversion already honours a WIDTH key in the [TEXT] section for wrapping lines, but the text settings dialog knows nothing of it. Users must edit the ini file by hand to set or clear a wrap width, and the dialog cannot show what is set. The text settings read and write only the seven switches, OUTPUT and RUBY. I want WIDTH to be read and saved along with them, with the rest of the file left alone. It should be read exactly as the file holds it, so the dialog can show a bad value rather than quietly hiding it.

Today ReadTextSettings fills the seven switches, OUTPUT and RUBY, folding any RUBY outside 0 to 3 to 0 the way a conversion reads it. WriteTextSettings writes those nine keys through a copy that replaces the file only when every write succeeds. The dialog is about to get a wrap check box and a column field, so TextSettings needs a width field. Reading and writing also have to carry WIDTH, or the dialog has nothing to show and nowhere to save.

I won't fold WIDTH the way RUBY is folded. The conversion refuses any value other than 0 or 20 to 1000 instead of reinterpreting it. If I made a bad value plain here, the dialog would show "no wrapping" while a conversion fails, which misleads the user. So I read the value straight from the profile's GetInt and cast it to a signed 32-bit int. That should give -3 for "-3", 0 for "x", and 80 for "80cols", since the profile functions probably stop at the first non-digit. Out-of-range values such as 5 or -3 pass through unchanged. On writing, WIDTH goes in as a decimal string with engine::DecimalText, chained after OUTPUT and RUBY in the same all-or-nothing copy. The comment about the nine writes becomes ten.

Other places move with this. The header comment gains WIDTH among the written keys. The dialog and its tests gain the check box and label, a taller client area, and a tab stop. The dialog test helper that builds a [TEXT] section now has to include WIDTH=0, because OK now writes that key.

In this test file, the write test becomes the ten-keys test. It sets width to 72 and expects WIDTH=72 to land inside [TEXT] after RUBY and before [GENERAL], with the comment, the other sections and the unknown Extra key untouched. A new table-driven read test pins down a missing key as 0, a plain value, lower-case key with spaces, values below range and negative, a non-number as 0, and digits followed by text as the leading number. Each case uses its own file, as the RUBY test does.